The startup test that checks heavy libraries load only when first needed does not cover the web engine or the program's own web module. Both programs should start with neither loaded, so a missed lazy load of the web engine is caught.

The test lists heavy libraries in kHeavyLibraries as pairs of a group name and a path fragment, and probably scans the process's mapped shared libraries for each fragment. Today the list covers libmpv and the video module, gstreamer and the multimedia module, and the pdf module. Nothing about web, so if the program's web module or Qt WebEngine started loading at startup, nothing would catch it. That matters because the web engine is one of the largest of these libraries. I add a "web" group with "/libQt5WebEngine" and "/libqvweb.so", matching the fragment style of the other entries. The leading slash keeps the match on the start of a file name.

The library list looks like it drives the "none at startup" check, so the new entries fall under it. I still need to check how the test uses the group name, and whether it expects each group to be brought in by some item. No item here brings the web group, so if it expects one, the new group will not satisfy it. The proof that the web module really opens a first page belongs in test_programwebpage, which is probably better than adding a web item to this test. I update the header comment to list what must be absent at startup (libmpv, the web engine, Qt Multimedia, MuPDF and the modules holding them) and to point to that test.